Right now a sound loaded from an archive goes back to the file every time it starts. A stream reads and decodes its bytes again on each play, and a whole sound decodes itself at its first play. That means file access and decoding happen at play time, sometimes on the audio thread, and a play can fail if the file changed in the meantime. Playing a sound should open no file. A stream should keep its bytes in memory while it lives. A whole sound should be decoded into its buffer at load, after which its bytes are freed.

At the moment the loader builds a BYTES_READER lambda over the file system, folder, name and password, and passes it to let_go_of_bytes on the factory. If the sound accepts it, the loader frees entry.data. If not, it keeps the bytes in sound_bytes. Inside XC_SOUND, the reader makes a stream rest while it is silent, and makes a whole sound drop its buffer until it first plays. Then wake() calls read_entry, reopens the decoder, and checks that the channels, rate and length have not changed. This is where play ends up touching files, sometimes from the audio thread, and failing if the file has changed. The rest/wake state also clutters play, stop and the destructor through bytes_reader_ and own_bytes_.

I will drop the reader mechanism completely instead of patching it. The factory only needs to answer one question: does the sound still decode from the bytes it was given? That is a new reads_its_bytes, which returns reads_given_bytes and is true when sound is null or when the default is used. When it is true, the loader keeps the bytes under the entry, the same way it already keeps them when a sound does not let go. When it is false, it frees them immediately.

The edge case is a whole sound with no device. It keeps its decoder, so it still reads its bytes, and the no-device test should confirm that reads_given_bytes is true for it. The loader no longer needs <utility> or xc_sound.hpp. The factory header can forward-declare XC_SOUND.